The tool can only print a test plan. Users who want cheap coverage need two more things from the command line: a plan of which probes to instrument, and a way to turn the probes a run actually fired into full coverage info. Asking for both at once must be rejected.

Right now kOptions covers things like --source-root and --help, and parse_options only checks that a PATH is given unless help is asked for. Nothing lets a user switch from the test plan to a probe plan, or point at a hits file. I'm adding two entries to the same OptionSpec table, so they show up in the help text and are parsed the same way. --probes takes no value and only sets a boolean. --expand-probes takes HITS, and an empty value is rejected with an argument error. These need matching fields on Options, and run needs to dispatch on them.

The two modes produce different outputs, so I reject the combination in parse_options after the loop. Rejecting it is clearer than quietly letting one mode win in run. Tests should pin down four things: the error when both options are given, the error for an empty HITS value, that each option sets its field, and that PATH is still required.